An update leaves the compatibility policy's note for the application as soon as the package is admitted, even when the update plan is then refused and nothing is written. The note should appear only when the update actually proceeds, while extraction keeps leaving it as before.

Right now `carry_out_admission` calls `leave_update_marker` whenever the admission is not refused and `leaves_marker` is set. `update_main` runs it before `plan_update`, and `update_from_package` runs it right after planning but before `carry_out_plan` checks `plan.refusal`. So a plan refused for a reason such as `TargetTooLarge` still leaves the note. I keep the marker out of `plan_update`, because planning should only decide. Instead `carry_out_admission` gets a `leave_marker` argument. The plan copies `leaves_marker` from its admission into a new `leave_marker` field, and `carry_out_plan` leaves the note after the refusal check and before the boot-loader record and the writes.

In `update_main`, extraction (`flags.analysis`) still leaves the note at admission. When analysis and update run together, I clear `plan.leave_marker` so the note is written only once. `update_from_package` passes false. Tests should check three cases: a refused plan leaves no note, an accepted update leaves it before writing, and analysis plus update leaves it exactly once.